Typesetting a TeXDraw drawing only works cleanly for drawings that Quodra wrote itself. When the drawing comes from someone else's file, where its origin does not sit at the page corner or the file is a whole LaTeX document with its own class, the preview and exports come out misplaced or fail. Also, when ink lies beyond the editor's page, the export silently includes it, and the user is never told. Previews and exports should place foreign drawings correctly and handle whole documents. After an export, the user should learn when ink lies outside the page, both in the GUI message and in command-line export.

Right now `Start` builds the source with `MakeTypesetSource(preamble, document, nPageWidth, nPageHeight)`. It only knows the page size, so it assumes the drawing's origin sits where Quodra would put it and that the document is just a drawing wrapped in Quodra's own preamble. For the preview, it also tries to take a waiting latex process started from the preformatted format. That format already holds a class.

The cause of the problem is that the request has nothing to say about foreign drawings. It has no origin offset and no flag for "this is a whole file written elsewhere". So I am giving `CTypesetRequest` the fields `dOriginX`, `dOriginY` and `bWholeFile`. I will gather them with the page size into a `CTypesetLayout` that `MakeTypesetSource` takes. Inside the source builder, the kit then ships the drawing's box using offsets that account for the origin, and `BoxInPlace` keeps a whole file's drawing where it stands.

A whole file brings its own `\documentclass`, and that clashes with the format's class. So the preview must not reuse a format-started latex when the source says `bOwnClass`. In that case it falls back to a fresh run. This costs time only for foreign whole files, which is acceptable.

Several callers fill the request the same way: the command-line export does it by hand today, and there are probably others. So I am writing one `SetTypesetDrawing`. It sets the document, the whole-file flag, the page size scaled by `m_dUnitScale` and rounded, and the origin, also scaled. The origin is filled only when `figures.m_bForeign` is set, so that drawings Quodra wrote keep the origin at 0,0 as before.

For ink beyond the page, I add `m_bInkBeyondPage` and reset it at every `Start`, so a previous export's finding cannot leak into the next run. The result carries it out as `bInkBeyondPage`. Where exactly it gets set during the export's run still needs wiring in the export path. `DescribeExport` gives one shared sentence with the file name and its size in kB to one decimal. It adds `DescribeInkBeyondPage` when the flag is set, and the command-line export prints the same wording to stderr.

Tests should pin down these points:
- `SetTypesetDrawing` rounds the scaled page size.
- `SetTypesetDrawing` leaves the origin at zero for non-foreign drawings and scales it for foreign ones.
- `DescribeExport`'s exact text appears with and without the flag.
- A whole-file source with its own class never takes the format-started latex.
- The flag starts false on each `Start`.